When a host's values are expanded on the direct path, the expansion of every variable that refers to others is built once in a separate block and then copied again into the final data. Data up to the size limit therefore takes nearly twice its size in memory, and the copy work is done twice. The result should be built only once, straight into the final data, with no change to what is produced or to which cases fall back to the general expansion. The common case, where variables refer only to ones defined before them, should also skip the needless ordering walk.

Today `expand_direct` runs in three steps. It walks the variables in `order` to compute each expansion's length, summing name, separator, expansion and NUL into `total` and checking it against `direct_most` and `limit`. Then it sizes an `expansions` block for every variable with references and writes those expansions there in order, recording `begin`. Last it sizes `data` and copies name, "=", the expansion (from `expansions`, or straight from the value when there are no references) and a NUL. So every referencing expansion lives twice, once in `expansions` and once in `data`.

The second copy isn't needed. Once the lengths are known, the position of each expansion inside `data` is known too: it sits after the name and "=", and the item ends with a NUL. I mean to record that position in `direct_var` as `at`, replacing `begin`. Then I lay out `data` in list order, writing the names, the "=", and the NULs while leaving gaps for the expansions. After that I fill each gap by walking `order`. Because `order` puts every variable after those it refers to, each target's expansion is already complete in its own gap when a later one copies from it. Variables without references just copy their value, so the separate `put_expansion` case goes away. `data` is sized once by `room_for` before anything is written, so copying from inside it is sound; the pointers never move. A gap is only read after it is filled, and a variable never copies from its own gap, since a self-reference is a cycle and is already rejected.

I keep the length check in the first loop, in `order`, because `expanded_length` probably depends on the targets' lengths being set. The running total now moves to a second loop in list order, since positions follow list order. The early return on `direct_most` and `limit` stays the same in effect, only reached a little later.

For the second part I split ordering out of `plain_host` into its own function. While `list_refs` resolves each reference, I track whether every target index is below the referring variable. If it is, the list order is already a valid order, so I fill `order` with 0..n-1 and skip the walk entirely. `walk` is then not resized and `state` not touched. I still need to check that nothing else reads `state` after ordering, and that `dvars` state is reset per host the way it was before. Otherwise the walk runs as it did and still reports cycles by returning false.

The header comment and the comment on `direct_most` have to change. The reason for the limit is no longer avoiding a second copy. It is that the general expansion only builds data once a record needs it, and not at all when it cannot fit. The `expansions` global goes away.

Tests should pin the output byte for byte against the general expansion in several cases: only backward references, a forward reference that forces the walk, a chain several deep, a variable referenced more than once and from several places, variables with no references, and empty values. A cycle must still fall back. `total` exactly at `limit` must pass, and one byte over must fall back. Names followed by "=", expansions and NUL separators must land at the right offsets, with `out_length` equal to `total`.